On X11, clicking an editor's background gives its window the keyboard focus, but keys typed there do nothing. The arrow keys fail to step the focused control the way they do when the host forwards keys through its own key requests, so the plugin is not usable from the keyboard. Keys typed into the focused editor should act exactly as the host's forwarded keys act.

The frame's window procedure handles painting and edit-box colour messages, but it has no case for pf::messageKeyDown or pf::messageKeyUp. On X11 the window system gives the frame's own window the keyboard after a click, so those messages arrive and fall through unhandled. Meanwhile the host path (effEditKeyDown with VKEY_UP) already reaches frame->handleKeyPress and automates a parameter. The fix is to route both key messages to that same path, not to build a second handling of keys. When there is no frame, the message should break to default handling. Otherwise I translate wParam into a VstKeyCode. The virtual codes 0x25 to 0x28 map to VKEY_LEFT, UP, RIGHT and DOWN. Printable values from 0x20 up to, but not including, 0x7F become the character, with upper-case letters folded to lower case as the host sends them. Shift, control and alt come from pf::asyncKeyState. Key-up goes to handleKeyRelease.

A test should open one editor, record which parameter and value a host effEditKeyDown VKEY_UP automates, then open a second editor, click its background, and wait until it holds the input focus. Typing XK_Up there must automate the same index and opt.